Several C++ sources in the JNI glue code and its tests have lines longer than the project's formatting column. Examples are the static_assert macros that compare the glue JNI types and function-table offsets against the system jni.h, and the check for CallStaticObjectMethodA. Other files have the opposite problem: they wrap lines that would fit. The code should match what the project's clang-format configuration produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change: every compile-time layout check has to stay exactly as strict as it is today.

In this file, the VORN_SAME_SIZE macro puts its whole static_assert on one continuation line. That line compares sizeof and alignof of glue::type with ::type and passes #type as the message. VORN_SAME_OFFSET does the same for two asserts. The first checks that each named slot sits at the same offsetof in glue::table and ::table. The second checks that the ::table offset equals the index times sizeof(void*). The invocation for CallStaticObjectMethodA with glue::kVornJniCallStaticObjectMethodA also runs past the column limit. Nothing is wrong at compile time. The layout only disagrees with clang-format, and the formatter probably enforces a 100-column limit here.

I want the formatter's own output, not hand wrapping. Reflowing only this file by hand would leave the other glue and test sources out of step. That covers the bundled VELLICOR macros, the fake JNI function table test and the UTF-8 tests. The next formatting run would then churn them again. So I run the formatter over the tree and accept what it emits. It splits the message argument onto its own aligned line and realigns the trailing backslashes. It also re-wraps lambda arguments and joins short bodies such as default_shard_count onto one line. The one edge case is the macros: every continuation line must still end in a backslash, or the definition breaks. In the UTF-8 test the split string literal "\xC2\xA7" "a" has to stay two adjacent literals so the hex escape does not swallow the 'a'.

No new tests are needed. The static_asserts are themselves the check, so the build compiling unchanged is the proof. The existing GlueArgs, ShardedMapBulk and Utf8 tests should still pass untouched, and a format check run in CI should then report clean.